The data check currently writes the derived place values (latitude and the rest of the site data) back into the settings record. The drawing and export paths then read them back from there. Because of this, exporting or printing a dial silently mutates the settings as a side effect of checking them. The render helpers also need mutable access to settings they should only read.

The place the check derives should instead reach the drawing pass directly, including when a later check stops. Printing, PDF, SVG, PNG, DXF and CSV export should all draw from that place. The settings should be only read along the way.

Today `controlladati` runs `controllacoordinate` first. It then computes the place with `calcolavaloriluogo(imp)` and stores it with `imp.impostavaloriluogo(luogo)` before running the consistency checks. The comment there says this happens early so the record holds the current place even when a later check stops. Downstream, `stampasudispositivo` and `stampabussola` receive only `imp` and presumably read the place out of it. The CSV branch of `rendi` calls `imp.valoriluogo().latitudine >= 0` directly to pick the hemisphere. `disegna` and `rendi` take a non-const `Impostazioni&` even though rendering should not need to change anything.

The cause is that the record is used as a channel between the check and the drawing. Storing derived data in it couples the two passes through hidden state. It also means any caller that draws without first running the check gets whatever place was last written. I want the check to hand the place out in its result, and the drawing functions to take it as an explicit argument.

The check side changes like this. `Esito` gains a `Luogo` member. I split the body after the coordinate check into a local `controllacoerenza` that takes the place as a parameter. `controlladati` computes the place once, runs the coherence checks, and sets `e.luogo` on whatever outcome comes back. That keeps the old guarantee in a new form: the place goes out with every outcome past the coordinates, not only on success. When the coordinates themselves fail, the outcome carries a default `Luogo`. That is acceptable because nothing is drawn in that case. Including the solar header in the check's header is needed for the new member.

The alternative is to leave the setter in place and just also return the place. That would keep the side effect I am trying to remove. It would also leave two sources of truth that could drift. Another alternative is to recompute the place inside the drawing functions from `imp`. That duplicates work the check already did, and it risks a mismatch if the check ever adjusts things.

In this file, `stampasudispositivo`, `stampapdf`, the local `disegna` and `rendi` all gain a `const Luogo&` after `imp`. `disegna` and `rendi` switch to `const Impostazioni&`. The CSV tabulation reads `luogo.latitudine >= 0`. In `esporta`, I keep the `Esito` from `controlladati` rather than testing it inline, and pass `controllo.luogo` to `rendi`. `esporta` itself still takes a mutable `imp`, because `impostadimp` and the check write to it. The header declarations and comments need the matching signature changes.

`stampabussola` changes elsewhere to take the place too. Every caller needs updating, including the print path in the window, which probably also calls `controlladati` and must now forward `Esito::luogo`. That still needs a look. The test fixtures that call `stampabussola` and `stampasudispositivo` must keep the check's outcome and pass its place along. Tests should pin down three things. First, a checked run draws the same output as before. Second, the CSV hemisphere choice follows the passed place. Third, a check that stops after the coordinates still reports the computed place in its outcome.